The host's `render` command should accept AIFF and FLAC input files as well as WAV. The same audio stored in any of the three formats should render to the same output file, including the requested tail. This matters because users' source material often isn't WAV, and converting it first is an extra step.

There is also a console problem. The rendering progress bar doesn't end its line before the "wrote …" summary is printed, so the two run together. The summary should start on its own line.

Today `Commands::render` loads the input, grows the buffer by `tailFrames`, and processes it in blocks under a `Progress` bar. It then writes a WAV file and prints "wrote <path> (…)". The input is probably decoded by `AudioFiles::read`, which I suspect only understands WAV. That needs a look, and it should be widened to pick a decoder from the whole standard set (WAV, AIFF, FLAC) rather than adding special cases to the command. The output stays WAV in every case, so only reading changes.

The `Progress` object is declared in the function body, so it lives until `render` returns. It probably finishes its line only when it is destroyed, which happens after the summary has gone to `std::cout`. I'll wrap the render loop in its own block so `Progress` is destroyed before the output file is written and the message printed. That keeps the fix local and avoids adding an explicit finish method that callers would have to remember to call.

The test needs to prove the three formats really are interchangeable. I'll build a two-channel buffer of 3000 frames with a different sine on each channel, so a channel swap would show up. I'll write it at 32000 Hz and 16-bit with JUCE's WAV, AIFF and FLAC writers. All three store the same 16-bit quantised samples, and AIFF's big-endian layout and FLAC's lossless integer coding should decode to identical floats. Each file is rendered through "Vorsk FX" with `--tail 0.1`. Each output must have 3000 + 3200 frames, and the WAV, AIFF and FLAC results must match byte for byte. The test file needs the `juce_audio_formats` header, and the test target probably has to link that module.